Mail bodies and RTF text in non-Windows-1252 charsets are decoded by two separate hand-written conversion loops, one in the mail charset decoder and one in the RTF code-page path. The two copies have to be kept in step by hand, and charset handling can drift between mail and RTF. Both should go through the project's one shared charset decoder. Mail charset names that only GMime's alias table understands must still decode, and anything that cannot be decoded should still fall back to Windows-1252 text instead of being lost.

Today DecodeCharsetBytes sends empty, windows-1252 and cp1252 charsets to AnsiToText. For every other charset it asks GMime for an iconv name, opens iconv to UTF-16LE, and runs its own loop. That loop has an 8192-byte buffer, turns each damaged or truncated sequence into one replacement character, skips a byte, and resets the converter. If iconv_open fails it falls back to AnsiToText. The RTF reader's CodePageToText has an almost identical copy with a 4096-byte buffer. The shared decoder in the code-page module does the same work, including the U+FFFD substitution. It is also gaining the state reset after a bad byte, so a stateful charset starts again from its initial shift state. Once it does that, the two local loops have nothing left that the shared one lacks.

In DecodeCharsetBytes I first try DecodeCharset with the lowercased name as it arrives. Only if that fails do I ask GMime for its alias and try again with that name. I keep the GMime step because mail spells some charsets in ways only GMime's alias table knows. If both attempts fail, the function still returns AnsiToText. The iconv and errno includes go away, and CodePageText.h comes in. On the RTF side, the code page is mapped through CharsetFromCodePage first, with "CP<n>" as the fallback name. Whether 65001 still comes out as UTF-8 through that mapping is worth checking.

Tests should cover several cases. A plain charset such as iso-8859-2 should decode directly. A GMime-only alias should still decode. An unknown charset should fall back to Windows-1252. A corrupt byte should become exactly one U+FFFD with the text after it intact. A stateful encoding such as ISO-2022-JP with a bad byte should recover correctly.